When a serial port fails to open, the user only learns that it failed, not why. They are left guessing whether the adapter is unplugged, the user lacks permission, another program holds the port, or the speed was refused. Failed opens should record the cause and the relevant details so the program can explain it in plain words.

Right now CommDevice::Open returns only a bool. When it is false, CommPort::OpenPort just returns false, and so do its later steps, SetPortState and SetEventMask. Nothing survives that tells the cause, so the caller cannot tell the user what to do about it. The platform code is the only place that knows the errno and can look around afterwards: who owns the device's group, who holds the lock. So I want a structured failure record at the interface, filled in by the platform, and left for the core to turn into words. An alternative is to pass back a formatted string from the platform file, but that scatters wording across platforms. A reason enum plus fields keeps the wording in one place. The fields are device, group, pid and process name, the system's own text, and the baud rate for refused line settings.

I'm adding LastOpenFailure as a virtual with a default that returns an empty failure. That way devices that don't report still compile, and CommPort maps None to Other when creation fails. A refused speed or event mask is recorded as LineSettings with the baud rate. Tests should pin down these cases on POSIX:
- a missing path or an unmapped port number gives NoSuchDevice;
- a plain file, a directory or /dev/null gives NotSerial;
- a pty held by this process or by a forked child gives InUse with the right pid;
- a device owned by dialout, opened by a non-member, gives PermissionDenied naming that group.